The project history has undo and redo, but nothing lets a user reach them from the keyboard the way they would expect. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo project changes, such as a renamed program title, whenever no text editor holds the keyboard. While the user types in the title field or another editor, Ctrl+Z should still undo only that typing and leave the project's history alone. Without this, users must reach for the menu or lose work.

As far as I can tell, the window keeps a project history that can be undone in code through history().undo(), and a title edit committed with Return in the panel's Edit1 becomes one step in it. I still need to confirm whether any Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z binding reaches that history today. The wanted keys probably go in as window-level shortcuts or standard-key actions bound to the history's undo and redo. The hard part is the conflict: a QLineEdit or QPlainTextEdit handles Ctrl+Z itself, so a window-wide shortcut must not take the key away from a focused editor.

The simplest fit is probably the standard QKeySequence::Undo and Redo on actions scoped to the window. Qt sends the ShortcutOverride event to the focused widget first, and line edits accept undo and redo there, so their own undo wins while they have focus. An event filter that checks the focus widget would also work, but it means more code and more places to break. Redo should cover both Ctrl+Y and Ctrl+Shift+Z, since platforms differ on which one is standard. If the standard redo sequence on the test platform leaves one of them out, I need to add it by hand.

The test should type into Edit1, press Ctrl+Z there, and check that the field returns to the original title while the program count stays at one. Then it commits a new title and moves focus to ScrollBox1, a plain scroll area with no text handling. From there Ctrl+Z should restore the old title and Ctrl+Y should bring back the new one. After one more undo in code, Ctrl+Shift+Z should redo again. The window must be active for the shortcuts to fire, so the test waits for that first.